In the simplified model window, the "Firmendaten" menu entry and the results button do nothing. The company data (texts and logo) cannot be entered, so printed reports carry an empty company block. There is also no way to look at the detailed input and results text of a calculation. The company window should open from the menu, and "Firma.set" and the logo should be read at start-up from the start directory. The report should print the texts currently typed in that window. The results button should show a detailed results window that stays current while it is open.

Right now `Firmendaten1Click` and `btn_ResultsClick` are empty slots. `currentCompanyData` returns an empty `ReportCompany`, so the print path in `SpeedButtonPrintClick` passes a blank company and no logo to `reportPictures`. `refreshResultsText` only holds a comment saying the detailed results window rebuilds its text while `ResultsShown` is set; nothing does that yet. The company form and the results form exist as report windows, but this window never creates them.

I create both in `createDialogs`, alongside the other forms. The company window is owned through a `unique_ptr`. The results window is a raw pointer parented to this window and created hidden, so Qt's parent ownership cleans it up. `currentCompanyData` reads `companyData()` and `logo()` straight from the company form. That way the report prints whatever is typed in the window, even after a cancel, while "Firma.set" keeps only what was accepted. Caching a copy on accept would lose that distinction.

The company form needs the start directory before it opens or reads its file. So both `Firmendaten1Click` and a new public `readCompanySettings` set it first. Start-up code still needs to call `readCompanySettings`; I need to check where that belongs. The header also exposes `companySettings()` for other callers. `btn_ResultsClick` shows the results form and then calls `Recalculate`, which probably ends in `refreshResultsText`. That function rebuilds the text only when `m_model.ResultsShown` is set and the form exists, so a recalculation during construction, before the forms exist, is harmless.

The results text builder is shared with a new `--text` command-line mode, and that mode is the part I can test. It should give the exact golden text for the worked example. With a German locale the decimal separators should become commas. A project with missing inputs should give the input-error notice and exit code 1. An unreadable file should give exit code 2, no output and an error message. The help text should list `--text <datei>`.